When the recorder echoes the run's result lines to standard output and that output breaks (a closed pipe, a full disk), the failure is only reported once the whole run has been recorded. A long run therefore keeps going, and keeps ffmpeg or the GIF writer busy, for nothing, since the recording is thrown away in the end anyway. The recorder should stop and report "cannot write the results to standard output" as soon as the loss happens, still leave no video behind, and still catch a failure in the final lines written after the last screen.

Today RecordRun calls Run to completion and only then looks at platform::EchoWriteError(). If it is non-zero, it throws RecordingFailed, so TemporaryOutput's destructor removes the unfinished file. The outcome is correct, but it comes late. Every frame after the lost write is still produced and encoded, even though the result is already doomed. The wanted failure is the same one, with the same message built from strerror, only raised earlier.

The run already has a hook that fires regularly: listeners attached through platform::AttachListener receive ScreenPublished for every published screen. I will put the existing check into a small helper and call it from a listener that AttachedRun owns. The listener is attached only when echo_lines is set, so runs without echo pay nothing. An exception thrown from ScreenPublished unwinds through Run. AttachedRun's destructor then detaches both listeners and resets the time source and line echo, so the cleanup path stays the one a normal failure takes. The destructor detaches watch_ unconditionally, even when it was never attached. I still need to confirm that DetachListener ignores a listener it does not hold. I would rather not poll from the frame recorder itself, because that would tie recording to echoing. The listener keeps the concern separate.

The last result lines can be written after the final publish, so the check after Run has to stay. It keeps its echo_lines guard and now calls the same helper. It runs before encoder->Finish and output.Commit, so a late loss still leaves nothing behind.

Separately, this file no longer needs to tell the signal handling which encoder process to end. The ffmpeg encoder now puts its child in its own process group and manages its own lifetime, so MakeEncoder just returns the FfmpegEncoder. The Forget guard and the SetEncoderProcess(-1) after Finish both go. I still need to check that the ffmpeg encoder now registers and clears itself with SetEncoderProcess, or the signal handlers would lose track of ffmpeg.

A test should run a recording with echo enabled and standard output closed or pointed at a broken pipe. It should check that the run ends with the "cannot write the results to standard output" error well before the run's full length is encoded, and that no output file, temporary or final, remains. A second case should make the write fail only in the lines after the last screen, and check that this failure is still caught. A run without echo should be unaffected.